Today, choosing File New or File Open while the editor holds unsaved typing replaces that text without any warning. A user can lose work with one click. Before New or Open drops unsaved edits, the program should ask whether to save, discard or cancel, and cancelling should leave the text as it was. When nothing is unsaved, nothing should be asked.

At present, FileNew and FileOpen1 replace the editor contents immediately. Open puts up the open dialog and then loads the chosen file over whatever was typed. That is the gap. The same save, discard or cancel question is also wanted for exit and for StopBuilding, so I want one shared check that every path calls. Separate prompts in each handler would drift apart. The question text names the current file, for example "untitled.txt has unsaved edits. Save them before…", and an answer of Cancel must stop the command before anything else runs. In particular, Open must not show its file dialog after a cancel.

The test types over an empty form and triggers New with no scripted answer, so the dialog cancels. It then triggers Open and checks that the text is still "typed" and that OpenAsked is still 0. Next it answers Discard and opens a file. The editor should show the file's contents, and there should be three questions in total. Last, it triggers New on unmodified text and checks that no new question is asked.